Several source files have drifted from the project's formatting style. There are stray blank lines, wrapped expressions that would fit within the column limit, misaligned trailing comments, an unsorted include and over-long comment lines. Bring them back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file has a leftover empty line before the closing of the anonymous namespace. It also has two expressions broken across lines in an older style. One is the `written` condition in `finish_output`, which tests `result`, `platform::sync_stream` and `std::ferror`. The other is the ternary that sets `m.replaced` in `merge_call_lists`. The formatter now breaks each right after the `=` and keeps the rest on one continuation line. I can either hand-edit or run the formatter over the touched files. Running it is better, because it also fixes the other files the same way: the include order in a header, comment alignment in `OutputFile`, the rewrapped `copy_from` comment, and the `derived_file_name` signature.

The key point is that nothing semantic moves. The conditions keep the same operands in the same order, so short-circuit evaluation, the `-4` fallback and the null check stay as they are. The formatter's odd split of `struct stat held {}` in `FileLock::lock` is a cosmetic glitch, and I'll leave it as produced for now. There's nothing new to test. I'll build and confirm the existing tests still pass, and check that a formatter dry run reports no remaining differences.